When an element record loads into the form, the parent-table, parent-field and lookup-type combos on the validation tab do not follow the "parent key" and "lookup" checkboxes. They can stay visible beside unchecked boxes, for example after saving the Lookups file and editing again. They should be hidden whenever their checkbox is unchecked, both when the form first opens and after each record loads.

Today PutRsInForm sets the isparentid and islookup checkboxes straight from the recordset, and SetComboHandlers fills and binds the combos. Neither one runs the click handlers that show or hide the combos next to those boxes. The visibility therefore reflects whatever happened last, not the flags just loaded. SetNewElementDefaults already calls LookupClicked for new records, which suggests the fix: after loading, call ParentKeyClicked and LookupClicked the same way. ParentKeyClicked needs the ElementFile, so PutRsInForm now takes the file as a parameter, as PutFormInRs already does. Every caller of PutRsInForm has to be updated, and I still need to check where those are. I only call the handlers when m_ui.HasValidation() is true, because without the validation tab these widgets probably do not exist. In SetComboHandlers, nothing is checked yet, so I call ParentKeyClicked with an empty file and LookupClicked to start with the combos hidden.

The test should save the Lookups file with the flags False, edit the record again, and then assert that cboParentTable, cboParentField and cboLookupType are all hidden.